Stopping the mail thread while it is still connecting to the SMTP server does not take effect straight away. The thread stays blocked until the connection succeeds or the connect timeout runs out. A stop request should end the connect attempt at once, with no error logged for it.

Today connectToServer calls socket.waitForConnected(kConnectTimeoutMs). That call blocks the thread until the connection is made or the timeout expires, and it never looks at isInterruptionRequested. A stop asked during a slow name lookup or a dead host therefore waits out the whole connect timeout. I want a small wait helper instead. It lets the socket progress through this thread's event loop with processEvents(WaitForMoreEvents). A QTimer ticking every kWaitSliceMs wakes that wait so it can check for a stop request. The helper reports one of four outcomes: reached, failed (Unconnected or Closing state), timed out against a QDeadlineTimer, or stopped. It takes a predicate, so the other waits could probably reuse it later.

Checking for interruption inside a waitForConnected loop with short slices is an option, but the await loop is a clean single way to wait. In connectToServer, a stop should return false without logging anything. A timeout should be treated as SocketTimeoutError, because socket.error() may not be set in that case, and then go on to the existing error handling. A test such as stoppingEndsConnectAtOnce should start a connect that cannot finish, ask for interruption, and check that the thread ends well before the connect timeout.